When a PC forwards its history to a plant server, the round command still falls back to this PC's own settings whenever the plant's approvals or settings cannot be read. Its message ("approvals of this PC only") also misdescribes what happened. In that case the round should instead follow the plant's rules as they were last copied to this PC. If nothing was copied yet, it should fall back to the strictest rules. The PC should never enforce its own looser rules when it belongs to a plant.

Today roundCommand starts from pp::qt::localPlantPolicy() and replaces it only when approvals.source turns out to be a PlantSource that yields a policy. When approvalsSource falls back, for example because the server does not answer, the round silently checks against this PC's rules. The message printed to the user says "approvals of this PC only", while the entry pushed into problems already says the plant's approvals cannot be read. I'll make the printed message match that wording.

The other commands are moving to a copy of the plant's approvals and settings kept in the history, written after each forward. So the round should use that copy too. When c.historyServer is set and s.history() exists, I'll seed policy from copiedPolicy on the history path. If no copy exists, I'll use unknownPlantPolicy(). A live plant policy still wins when it can be read. With no server, the local policy stays as it is.

A test should cover three cases with a server configured but unreachable: a copy is present, no copy is present, and the plant can be read.